The training form that picks a programme, ticket set and ticket is being moved onto the same shared choice code as the test-on-set form. Nothing checks its keyboard order or what it saves. Tab should move through the programme list, the set list, the ticket list, then Select and Exit. On close, the form should save its layout under its own name only, with all three lists and the heights of the first two. The question-viewing form opened from it should keep showing that choice's current rows. Otherwise a refactor could quietly break navigation or lose saved user layouts.

The training test builds the learning form as `new TfmLearnQCard(choice)`. Its constructor today takes a single `TfmQCardSetSel*` and uses it as both Qt parent and data source. It reads `dsProg`, `dsQCardSet` and `dsQCard` from it, and its question query hangs off `owner->dsQCard`. The learning form's constructor is being split into a plain `QWidget*` owner and a separate `TfmQCardSetSel*` choice, so it can go through the common `executeForm` path. It will build its own `dstQuest`/`dstTema`/`dstDoc` through `listcols::viewDataSet` on the bank connection. The test's direct construction therefore has to pass the choice twice, as `TfmLearnQCard(choice, choice)`. The rest of that test, checking quest order and the picture and library boxes, should stay as it is.

The real gap is coverage of the choice form itself. `TfmQCardSet` now derives from a shared ticket-set base and sets its object name explicitly. The selection form probably does the same. The risk is that layout gets saved under the base class's name, or that a splitter or grid the form doesn't show slips in. The companion test for `TfmQCardSet` already asserts it saves two lists and one splitter, with no base-name key. The three-list training form is the mirror case.

So I'll add `choiceKeyboardAndLayout`. It points `host()->paths().CfgFile` at a `QTemporaryDir`, shows the form, and compares `drive::tabOrder` with the five widgets in order. Then it deletes the form so its settings are written, and opens the INI. The test must pin that `allKeys()` is exactly `FormSettings/TfmQCardSetSel`, which rules out a stray base-name entry. It must also check that the stored `SettingsKeeper` has children for `ehProgList`, `ehQCardSet` and `ehQCard`, and ints for `SplitterPosition1` and `SplitterPosition2`. Deleting rather than closing matters, because the write probably happens on destruction. The test also needs `Host.h`, `SettingsKeeper.h`, `QSettings` and `QTemporaryDir`.